Importing a large registry file is far slower than it should be. When a key holds thousands of values, every set, lookup or delete of a value scans all the others, and each delete also shifts every later value. The import should cost about the same per value whether a key has five values or five thousand. Names must still match regardless of case, keep their original spelling, and stay in creation order. Keys nested absurdly deep should be refused with a clear message rather than imported, at the same 512-level depth the platform allows.

Today `RegKey` keeps its values in a plain vector. `FindValue` and `SetValue` walk that vector comparing names with `EqualsNoCase`, and `DeleteValue` finds its value the same way before calling `erase`, which moves every value behind it. A file that sets or deletes many values under one key therefore costs roughly the square of the value count. Key depth has no limit at all. Exporting a key writes its whole path in its section, so deep chains cost the square of their depth. Copying, writing or freeing the tree probably recurses once per level and could run out of thread stack.

I will add an `unordered_map` from the upper-case name to the value's place in the vector. Lookups and `SetValue` become constant-cost, and the name keeps its original case in the `RegValue`. For deletion, erasing and renumbering every later entry would bring the linear cost back. Keeping only the map would lose creation order. Instead, a delete drops only the map entry and leaves the slot in the vector. `Compact` squeezes out the dead slots on the next `Values()` call, or once removals exceed half the vector. Because `Values()` is const, the storage has to be `mutable`.

A value that is deleted and then made again gets a new place at the end, with the spelling used the second time. `Compact` must therefore keep a slot only when the map still points at that exact index. The copy constructor should copy `other.Values()` before the map, so the indices line up. Pointers from `FindValue` are only valid until the next compaction or the next added value.

For depth, `SplitKeyPath` will reject any path with more than 512 names, where a closing "\" adds no level. The parser will check depth before splitting, so the user gets a readable message on the right line.

Tests should cover several things. After a mix of deletes, overwrites in another case and re-creations, the values must keep the right order, spelling and data. `FindValue` must point into `Values()`. A key 513 levels deep must fail at its line with "more than 512 levels", and one 512 levels deep must still import.